Once an installation is begun, it always fails right after validation with "not supported", because the engine never actually runs the installation. The engine should drive the real installation run, report its progress, and end with exactly one final event. If the run fails, the disk lists on screen should be re-read so they show the disks as they now are. With no installer pipeline configured, nothing should start at all.

Right now `run_installation_step` just logs a stage failure with `Error::NotSupported` and emits a failed event. I will build an `InstallationRun` from the engine config (runner, walker, artifacts, installer, minimum target bytes, and random only when its fill is set). It also points at the engine's reporting, disk inventory and plan, and then calls `run_installation`.

A failure goes to one shared finishing path. If only the boot phase failed, it emits a retry_status, and it keeps the plan only while a retry is possible. Any other failure refreshes the disks and then sends one failed event. The refresh keeps the previous lists when either the inventory or the target list cannot be built, and logs the cause instead.

The engine test changes. It scripts getent to report an existing account, so the preflight fails before the pipeline runs. It should expect progress for preflight, then one failed event, the plan dropped, the disk count unchanged, and the rediscovery error in the log.

In this file I add a case where `InstallerBackend{}` is empty. The run must fail with `BackendFailure`, make no runner calls and log no events. The local `exits` helper is duplicated across test files, so I will use the shared one from `run_test`.